When the disk fills up, the content cache stops working. A block write that hits a full disk leaves the block absent, and a new entry can be refused with ENOSPC. The cache should make room by evicting unused entries. If that is not enough, it should keep the bytes in memory so reads still succeed and requests are never refused for lack of disk space.

Today BlockWriter writes its bytes with a pwrite loop on entry_->fd(). It retries on EINTR and returns false on any error or zero-length write, and a full disk counts as one of those failures. The block then stays absent, so a reader waiting for it gets nothing even though we hold the data. The writer should not decide what a refused write means. The entry knows whether it is read through, whether eviction can free space, and whether to hold the block in its memory window. So I hand the write to entry_->write(offset, data, size) and keep only the false return. The generation check and the clamp of size to end_ stay ahead of it, and the checksum feeding after it is unchanged.

Entries will also open their files lazily through a descriptor pool, so fd() may no longer be valid here. That is another reason to route writes through CacheEntry. A test should fill the disk, then store a block into an entry created with no room. It should check that the bytes read back from memory and that fd() is -1.